The way a run judges the record file it keeps at the model output name needs two fixes. Today a record that other users may write is still read in full before it is set aside, although nothing in it is taken up. If that read fails, the run stops with an error instead of writing the record anew with a warning. The texts that refuse the record or set it aside are also built separately in several places and could drift apart. The wording users see now should stay exactly as it is.

In `RunRecord::open` and `RunRecord::judge`, each function builds its own `refusal` prefix, "Cannot keep the record of this run in " plus the path, and its own `leftAsItIs` suffix. Each then joins them to a reason. The long "it belongs to … and this run neither takes up nor writes a record that another user writes" text appears in full twice, once after a failed `openat` with EACCES or EPERM and once in `judge` when the owner is neither this user nor root. The three warnings that set a record aside, for group or other write bits, for too much length and for a cut-off record, each repeat the "The record X …: nothing it tells of is taken up" frame. Each also sets `changed_` and returns 2 by hand.

The order in `judge` is the real problem. It runs `fstat`, checks for a regular file with a single link, and checks the owner. It then reads up to `longestRecord + 1` bytes with `pread`, and only after that checks `S_IWGRP | S_IWOTH`. That order has a cost beyond the wasted read. A failed `pread` returns the hard error "Cannot keep the record …" for a file whose content would have been thrown away anyway. The mode is already known from `fstat`, so I can move the write-bit check ahead of the read. A record that others may write then always takes the path of being written anew, with a warning that includes the octal mode. The group and other write bits are cleared by `fchmod` with `st_mode & 07755`, but only when this user owns the file. A file owned by root passes the owner check but is not chmodded, and that stays the same. The `fchmod` result is still not checked. That is acceptable because `changed_ = true` makes the record get rewritten anyway.

For the texts, I will write three small free functions beside `shownLine`. `cannotKeep(path, why)` reports the refusal and returns 1. `cannotKeepThere(path, what)` adds the "It is left as it is; remove it, or choose another model output name" advice for an entry at the record's name. `recordOfAnotherUser(path, owner)` builds the ownership text through `modeldir::userText`. These helpers do not need access to the class, so free functions taking `path_` fit better than members. Inside `judge`, a local lambda `notTakenUp(why)` covers the three set-aside cases: it warns, sets `changed_`, and returns 2. The lambda is local because those cases exist only in `judge` and need `changed_`. I must make sure each final string matches the old one character for character, including the space before `why` and the exact punctuation.

Everything else in `judge` stays as it was. That covers the length check against `longestRecord`, the `read.whole` check, and the handling of refused lines that sets `changed_` from `read.refused`. In `open`, the `notAPlainFile` refusal becomes `cannotKeepThere(path_, "it " + kind)`. The EACCES/EPERM-by-another-owner case becomes `recordOfAnotherUser`, and any other open error becomes `cannotKeep`.

Related work elsewhere has the same aim of sharing message text: the "holds what was … before … put its model in place" wording is being shared between `keepPrevious` and `reportKept`. That work does not touch this file, so nothing more has to change here for it.

Tests should pin down the following. A record with mode 0664 owned by this user gives the warning with "(mode 0664)", returns 2, and ends up as 0644. It should also give that warning and not the hard error when the content could not have been read. A record owned by another user gives the same refusal text from both `open` and `judge`. An overlong record and a truncated record keep their exact warnings. A FIFO or a second hard link at the record's name gets the "left as it is" advice.